The command-line list maker holds its own private logic for attaching the Debian clip art to the picture finder. That logic checks whether the package is installed, picks a cache file under the user's generic cache location, reads the titles once, and feeds them in. Other parts of the editor, such as the window, probably need the same behaviour. Make this one shared, reusable step so that every entry point finds clip art the same way.

Right now the CLI file has a void addClipArt(PictureFinder&). It returns early when lumble::debianClipArt is not a directory. Otherwise it asks QStandardPaths for GenericCacheLocation and builds the path "/lumble/clipart-titles.tsv" under it. It then calls cachedClipArtTitles with debianClipArt and debianClipArtFiles, wraps the result in a ClipArtIndex, and hands that to pictures.addClipArt together with the clip art root. run() calls it only when the request's primary language is "en". None of this is specific to the command line. Keeping it here means the window would either duplicate it or drift, for example by using a different cache path. So I'm moving it, unchanged in behaviour, into a lumble::addDebianClipArt in editor/clipart/debian_clip_art.h.

Here the include switches from clip_art_titles.h to the new header, and QStandardPaths is no longer needed. The "en" guard stays at the call site, because choosing by language is the caller's decision. The new file needs the matching .cpp and a build-system entry. I should check whether clip_art_titles.h was still needed here for anything else, and whether other includes like <filesystem> are now unused. A test should pin down two things. Without the package directory, the finder is unchanged. With it, titles come from the same cache file name, so the cache that already exists on disk keeps working.